The Ctrl-C tests for a held download or start send SIGINT at a fixed time after launch, or a set delay after "running ". On a slow or busy machine the signal can arrive before or after the held call. The tests should instead interrupt once the simulated target has actually received the call, so they are reliable.

Today the test runner's poll loop sends SIGINT once Clock::now() minus started reaches interrupt_at, whatever the program is doing. The timing is a guess that the held call is already in flight. The other path, interrupt_after with interrupt_delay, waits on output text and has the same problem. The simulated target's call log is better evidence, because it records a call as it is made and before the delay the target description puts on it. So I replace interrupt_at with an optional path-and-text pair. Each pass of the loop before a signal was sent reads the whole file in binary mode, and if the text is there, it sends SIGINT. If the file is missing, it reads as empty and the check just fails.

Matching on the text alone means a log left over from an earlier case could trigger the signal too early. The TargetRunner test that loops over calls therefore deletes the log before each row. The struct comment in the header needs updating. The tests should pin down that the program stops once the held call returns, with signal_to_report under the hold plus a margin.